Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. A formatting check or a plain formatter run would flag them. The tests should be brought into conformance without any change in behaviour, so that later diffs stay limited to real edits.

This file has two lines that are too long. In the Le16 helper, the loop puts the for header and the out.insert call of two little-endian bytes on one line. In the table of malformed messages, the "lone surrogate" entry is also one long line. I am wrapping both the way the formatter would. The loop body moves under the for. The lone surrogate case splits across lines, and the formatter breaks the concatenated literal u"a\xD800" "b" after its first piece. That literal is kept as two adjacent pieces on purpose, so the b is not read as part of the hex escape. I leave the pieces as they are and only rewrap them.

The other test files get the same kind of work: wrapped long calls and initializers, sorted include blocks and using lines, and realigned trailing comments. I change only whitespace and ordering. No test needs to be added. The existing tests should pass unchanged, and a formatter dry run on these files should come back clean.